When the host has no reachable PulseAudio server, volume and mute commands from the tablet appear to work. The fallback to pactl fails quietly, and the deck's reported state can show a level that was never applied. Failed commands should fail instead: HTTP answers with the usual invalid-state error, and over the WebSocket the error says that no sound server answers. The host log should say once when the server goes away and once when it comes back. When a server appears, commands should work again without a restart.

Today the adapter's `CommandRunner` returns nothing. The production runner calls `process::Shell::run` and discards the result. When the audio system refuses a write, the setter falls back to pactl, and whether pactl succeeded is never known. With no server at all, the tablet's `set_volume`, `volume_up` and `set_mute` all look like successes. That is the cause: a fallback that cannot report failure. The fix has two parts. The runner returns an optional reason, and a shared `shellRunner()` turns a non-started or non-zero exit into a short "path: first line of stderr/stdout" string. The setters then throw when neither the server nor pactl applied the change. The other adapter test states the rule as "A change nobody applied is an error".

I keep reporting at the adapter, not in the runtime. The adapter already polls the server in `refreshCache`, so `noteServer` can compare `unreachableReason()` against the last known answer. It logs "no sound server answers (…)" on the transition to unreachable and "the sound server answers again" only on a later recovery, never on first contact. The adapter needs a `DeckLogger` for that, so both `create` overloads take one. The default `create(logger)` still builds a `PulseAudioSystem` from the environment, and that is the path the runtime uses.

In this host-level file, the existing `HostVolumeTest` runner has to match the new signature. It still counts script runs and returns a reason string, "not run in this test", so it still reports a failure if it is ever called. I then add a fixture that exercises the real production wiring. It starts a `PrivatePulseServer`, stops it, points `PULSE_SERVER` at its address through a scoped environment so the variable is restored, and builds the adapter with only a logger. The logger records lines and counts "gone" and "back" events so the test can wait on them rather than sleep. System stats are turned off so every state push has a cause.

The test should pin down several things. At startup exactly one "gone" line appears and `outputs` is empty. Each of the three commands gets a 422 `invalid_state` with the generic HTTP message, and volume and mute do not move. Over the WebSocket each failed `command_result` carries a message matching "No sound server answers (…), so the volume|mute state was not changed." No state frame follows a failure. To prove that, I send a harmless `pause_timer` for an unknown id, which succeeds, and expect its state push to be the very next message. Failed commands must add no log lines.

Then the server starts. The test waits for one "back" line and non-empty outputs, and checks the fresh server's level of 1.0. The same three commands now return 200, and pactl reports 25% and "Mute: yes", which the deck's state agrees with. Stopping the server again must produce a second "gone" line and failing commands. The outputs must go empty while the last reported volume and mute stand, and "back" must still count once.

Edge cases I watch for: the reason inside the parentheses varies, so the regex accepts anything but a closing parenthesis. Commands issued while the server is down must not be logged repeatedly. The other adapter tests need `failCommands` to script a runner failure, and the pulse-backed test stops including Shell directly and wraps `shellRunner()` instead.